Showing the connection history over a long period, several years of monthly files, is slow. Every month is read one after another. Every record is copied field by field. Every displayed amount is rounded by writing it out as text and reading it back. I want the history pass to be noticeably faster on multi-core machines and on large files. The results must be exactly what they are today: the HT, TTC and period totals identical to the bit, the same user and provider lists, the same unreadable-line reports, and the listed lines in the same month and line order.

Today `lecture_historique` loads a whole month through `lire_fichier_historique` and walks its records. For each record it calls `decoder_ligne_historique`, which builds an `EnregistrementHistorique` full of owned strings. Each shown amount goes through `arrondi_affiche`, which formats the value with `formater_decimal` and parses it back with `from_chars`. `parcourir_plage_historique` then calls this month after month on one thread, adding straight into the accumulators. Most of that work is copying and text round trips, and nothing overlaps. On a range of dozens of months the cost adds up.

I want to spread the months over two threads. The risk is the floating-point totals, because summation order changes the last bits. So I will not split the sums. A per-file pass records each kept amount one by one, in line order, in vectors (`ht`, `ttc`, and the float `periode` costs). The main thread then folds the files into the accumulators strictly in month order. That gives exactly the sequence of additions a single reading gives, whatever thread read which file. Counts, seconds, names, unreadable counts and the list lines travel in the same per-file result. The rappel is only ever called from the main thread, in order.

The threading is deliberately small. A `jthread` takes indices from an atomic counter. The main thread waits for the next month in order, and while that month isn't ready it takes a fresh index itself, so neither thread idles. Exceptions from a pass are captured and rethrown when that month's turn comes, which keeps the error position the same as before. If the rappel throws, a guard object sets the counter to the end, so the second thread stops taking files. It is declared after what the thread touches, so the join happens before those objects go away. With one month, or when the hardware reports fewer than two threads, I keep the plain sequential loop.

For the per-line cost I read the file bytes into a reused thread-local buffer and split lines myself. A BOM-marked file is decoded in one block. Otherwise, if the bytes are not valid UTF-8, the file is treated as Windows-1252, and only the non-ASCII lines get converted. The header is skipped by count, and the TVA rate is taken from the next-to-last header line. Records decode into a `VueEnregistrementHistorique` of string_views that is rewritten for each line. Owned strings are made only for list lines, and the date goes through `date_enregistrement`. `arrondi_affiche` gets a computed path for 0–6 decimals, finite values below 1e10 after scaling, and values not within 0.01 of a half. The quotient of two exact integers is the double the text would parse to. It returns 0 rather than -0, and everything else still goes through the text.

This reaches other files. `LigneMontree` no longer receives the raw record, because the view does not outlive its line, so its callers probably need updating. The ligne_historique code needs the view decoder, the date helper, and fast paths for simple decimals and "HH:MM:SS" durations that give the same doubles as the full parse. I also need `lire_fichier_dans`, `est_utf8_valide`, `est_ascii` and `cp1252_vers_utf8` from the base utilities, and I still need to check their exact behaviour.

The test should build around thirty Windows-1252 monthly files with random amounts, mixed TVA rates, accented and blank user names, case variants, a few non-numeric amounts and CRLF endings. It should run `parcourir_plage_historique` over the range and compare against calling `lecture_historique` month by month. The checks should use exact equality on `total_ht`, `total_ttc` and `cout_periode`, equal counts and seconds, equal name lists and unreadable reports, and the same sequence of localisateurs.